The Calculation Settings, Edit Defined Variables and Edit Calculated Variables commands in the main window do nothing when chosen. Choosing them should open the calculation settings sheet and the variable editor for the right kind of variable, so users can change these settings from the desktop UI.

In CMainFrame::onCommand, each document command has its own case that forwards to doc_, for example DisplayProperties or FigurePolygonProperties. Anything not matched falls into default, which looks up a toolbar with barOf(id) and sets its visibility to checked. CalculationSettings, EditDefinedVariables and EditCalculatedVariables have no case today, so they end up there and nothing happens. The document now has onCalculationSettings and onEditVariables(VariableKind), so the fix is three more cases beside the existing property commands. I send both variable commands to the one onEditVariables entry, with Loaded for the defined variables and Calculated for the calculated ones, instead of adding a handler per kind. That matches how the document splits the work.

A frame test should trigger each action through the scripted port. It should check that the sheet titled "Calculation Settings" is the one answered, and that each edit dialog reports the expected variableKind. It should also confirm that every scripted answer was used and that the document ends up modified.